The playback tests depend on wall-clock sleeps of a few hundred or tens of milliseconds, which assume the disk output driver runs at a known pace. On a slower or faster machine, the looping test and the stop-then-restart test can fail, or can pass without exercising what they claim to. The tests should wait for a real amount of audio output, measured against the device, so they behave the same on any machine.

Today the loop test clicks button 1 and then sleeps 400 ms, with a comment that this is several times the sound's length at the disk driver's pace. The second-click test sleeps 50 ms before stopping and another 50 ms as a stretch of silence before restarting. Those numbers only make sense if the disk driver produces audio at one particular speed. Whatever the driver writes ends up in the file at capturePath, so that file's size is a direct record of how much device time has passed. I'll add a helper on the test class, waitForDeviceTime(seconds). It reads the current size of the capture file, adds seconds times the byte rate, and then uses QTRY_VERIFY_WITH_TIMEOUT until the file reaches that size. I'm assuming 44100 Hz, 2 channels and 2 bytes per sample. That needs checking against the format the driver really writes, or the target will be off.

Measuring from the current size, instead of from zero, lets the helper be called several times in one test. The timeout is generous (30000 ms) so that a slow machine still gets there. The loop test waits 3.0 seconds, the comment calls this three times the sound's length, and then checks that playback is still running on S1. In the stop/restart test I wait 0.5 s while playing and 0.3 s of silence. That only works if the driver keeps writing silence while nothing plays, as the helper's comment assumes. If it didn't, the second wait would just hit the timeout.